A send result currently reports success in two ways: a yes/no "sent" flag and a separate delivery state (delivered, queued or failed). The two can drift apart, and callers have to choose which one to trust. The delivery state should be the one recorded fact. Callers still need a plain way to ask whether the image got through, and the shared-folder tests should use that question.

Today `SendOutcome` has a stored boolean `sent` next to `delivery()`, which is computed. The spooler tests show that a job left queued on the printing system still counts as `sent` and a failed one does not. The boolean therefore adds nothing beyond the delivery state, yet it is what most callers check. I want to flip this around. `delivery` becomes the stored field, and `reached()` is a query built from it that is true for Delivered and for Queued. That way one value cannot disagree with the other. I keep a boolean question instead of making every caller compare against two enum values. The shared-folder tests only care whether anything reached the printer, and spelling out the enum in each test would be noise.

In this file I switch the three checks from `outcome.sent` to `outcome.reached()`. They cover a refused name, a 553 upload refusal, and the swapped-file loop where the uploaded bytes are compared only when the send got through. The FTP and spooler tests change the same way, and the spooler ones read `delivery` as a field. Meanwhile, command-file writing is moving out of the profile service into `transport::writeCommandFile`, and its tests follow. The tests should keep pinning down that a queued spooler job still counts as reached, while a refused or failed send does not.